Raw-recording windows have no Cast Overview panel beside the plots the way instrument and .psd windows do. Users cannot see a whole recording at a glance or click in it to jump to a frame. Also, when a live window holds an earlier frame, the auxiliary-parameter and Rings windows keep showing the newest frame instead of the held one.

Today buildOverviewPanel returns early for every kind except instrument and .psd. fillFilePanel only knows how to fill from a CPDFile. The raw-file branch of initialUpdate builds its layout and returns without building a panel. Companion windows refresh from the source's current frame, so a frame held in the live panel never reaches them. To fix this I let buildOverviewPanel accept kKindRawFile and call it from the raw branch of initialUpdate. fillFilePanel hands raw files to a hook that processes the frames in the background, because a raw recording has no summary ready to read the way a .psd does. A click routes to navigator_ if there is one, else to a raw goTo hook, with the frame clamped to 0 through INT_MAX.

The shown-or-hidden choice needs its own profile key for raw windows. I add panelProfileKey rather than another nested ternary at the call site. For the held frame I expose heldFrame() in this header, so the aux and Rings code can show the held words. When nothing is held, or the held frame has no words, they fall back to refreshing. Tests should check that the raw panel is remembered separately from the other kinds, that a click reaches the right frame, and that a newly opened Rings window starts on the held frame.